On the desktop, the game's timers tick on the real clock. When the desktop stalls, for example during a slow frame or while a window is dragged, the game's time seems to run on with the wall clock. The ticks that fell due during the stall are then either lost or bunched together. A key pressed during the stall can also get a time that does not match where it was handled among the ticks. A recorded session then replays differently from how it was played.

What I want instead is this. The overdue ticks merge into one tick, and the game's time waits rather than jumping ahead. A key handled before the overdue tick is timed at that tick's moment and comes before it. After that, ticks go on at their normal spacing. A test should cover this.

As far as I can tell, the driver gives the game a time taken from the wall clock, and the real-clock timer fires whenever Qt delivers it. The existing TimersTickOnTheRealClock test only checks that ticks arrive and that a disabled timer stops. It says nothing about what happens when the event loop is blocked. With a wall-clock stamp, a key handled after a stall would be timed well past the last tick. The next tick would then carry a time that depends on how long the desktop was busy. A replay that steps game time tick by tick cannot reproduce that. The fix probably lives in the driver's clock handling, and I still need to check how nowMs() and the tick timestamps are derived there.

The approach I want treats game time as something that advances only by whole tick steps. When the loop has been away for several intervals, only one tick runs, at the next due game time. The game's time does not jump to match the wall. Input that arrives while that tick is overdue is stamped with the overdue tick's time and delivered ahead of it. Keys then keep their place in the order of ticks.

I considered two alternatives. One is to run every missed tick back to back. That would keep the game aligned with the wall, but it would fire a burst of ticks after every drag and keep the input order just as ambiguous. The other is to stamp keys with the wall time. That is exactly what breaks replays.

The test pins this down. I record key stamps through an InputListener whose inputStarting collects keydown times. I parse "tick@N" log lines for tick times. Once two ticks have run, I take the last tick time as before and clear the log. Then I busy-wait 110 ms without processing events and send Key_Up. The key's stamp must equal before + 25, which is one interval on. After processEvents, the first tick is also at before + 25. driver.nowMs() must stay below before + 25 plus the elapsed time plus 40, which shows the game did not catch up with the wall. Later ticks must fall at before + 50 and before + 75, and the log's first entry must be "down 38", so the key comes before the tick. At the end I detach the listener so it does not outlive the test.